Clicking Upload in the device view goes straight to the confirm-and-transmit path; the user never gets a window that names the sound output the upload will use, and nothing offers a way to send the same rows again. The upload should open its own window first that names the output, or says plainly that there is none, in the user's language. If the start then fails, a box should still say why. The view should just start uploads and keep the Upload command's enabled state right.

Today the view owns the whole upload. It keeps an `m_sending` flag, an `FskTransmitter` and a `CUploadProgressDlg`. `OnUpload` confirms the rows, calls `StartUpload`, and then shows either the failure box or the progress dialog. `OnTransmitDone` and an `event` override handle the end of transmission. Adding a pre-upload window that names the sound path, plus an "upload again" action, would pile still more into a class that is really about painting LEDs. So I'll move all of that into a `CUploadController` that the view creates as a child QObject, holding it through a raw pointer because Qt's parent ownership frees it. The header then drops the transmitter include and forward-declares the controller.

The view keeps `OnStopUpload`, the close query and the `OnUpdateUpload` rule. That rule now asks the controller's `CanUpload` with the document's running state and row count. To keep the command UI in sync, the view listens for the controller's `sendingChanged` signal and reschedules a command update in `ScheduleCommandUpdate`. "Upload again" is routed back through `ID_UPLOAD` on the command table, so it follows the same enablement rules as a normal Upload. `OnUpload` still copies the rows from the editor first. The existing test needs a hook for intercepting the upload window so it can read the sound-path text. It should check that with no sound server the text reads "There is no sound output.", and the German string under the language bundle. It should also check that going ahead still gives exactly one "The upload cannot start…" box and that Upload becomes enabled again afterwards.